When the socket becomes readable, the read handler keeps issuing non-blocking reads until the batch buffer fills or the socket empties. This costs an extra system call on almost every wakeup. One read per readable event should be enough, with the next poll covering any later data.

Today HandleReadable does a recv of up to kReadBatch bytes. If that returns fewer bytes, it loops with MSG_DONTWAIT recvs into the rest of readBuffer_ until the buffer is full or a recv returns zero or less. In the common case that trailing recv just comes back empty with EAGAIN. So nearly every wakeup pays a second syscall that gains nothing. A short first read already tells me the socket held less than a batch, so I can hand the n bytes straight to ProcessBytes and return. Anything that arrives afterwards will trigger readability again. The error path stays as it is: EAGAIN, EWOULDBLOCK and EINTR return, and other cases go on as before.

The messaging peer's read_session loop should apply the same rule. There, a recv shorter than the buffer means the socket is drained, so it returns rather than looping. That includes the write_closing drain-and-ignore branch. One point needs care: if the poller is edge-triggered, data that arrives between the read and re-arming could be stranded, so the trigger mode probably needs a check. Tests should pin down that a full batch still leads to later reads, that a partial read is processed exactly once with no extra recv, and that EOF is still detected.